On a multi-monitor desktop, the touch foil's input is spread across the whole desktop. Today the Advanced page of the controller gives no way to say which monitor the foil actually lies on. I want a monitor choice on that page that offers "Whole desktop" and each connected monitor with its size. Picking a monitor should map the foil to that monitor's part of the desktop, and the choice should be remembered across restarts. When monitors are added, moved or resized, the mapping should follow. If the chosen monitor disappears, the page should fall back to the whole desktop and say so.

Right now the Advanced page covers the touch mode, the four edge sliders, the driver start/stop, the factory reset, autostart and the advanced dialog. Nothing in it knows about screens. The driver's calibration region is whatever it already holds, so on two side-by-side monitors touches spread over both. I want a "Display" group in the right column with a labelled combo named "Monitor". It lists "Whole desktop" first, then each monitor as its name plus size. Choosing one sends the monitor's fraction of the desktop as a regional exclude-edge rectangle in Calib/State, follows it with Store/DoSave, and writes the name under GENERAL in CONTROLLER.INI. The rest of the profile must stay untouched.

The layout comes from a free function, CurrentDesktopLayout. It uses the context's desktopLayout hook when one is set, and otherwise QGuiApplication's screens. That lets tests and the screenshot tool inject two fixed monitors instead of depending on the real display. I keep only the chosen name, not a geometry, so the region can be recomputed whenever the layout changes. LayoutChanged refills the list and resends the region. If the name is gone, it falls back to the whole desktop and shows a notice. WatchScreens hooks this to the screen signals. SendMonitorRegion takes an "always" flag, because normally I only send when the region differs from what the record holds, to avoid pointless saves.

The subtle case is driver lifetime. At start, after Start driver, or after a factory reset, the driver may not have heard the region or may not have kept it. So I track driverAnswered_ in Refresh and force a resend on the transition to connected, but only when a monitor is actually chosen. With nothing chosen, nothing is sent at start. Tests should check several things: the combo's entries and accessible name; the exact Calib/State values for the right-hand half; the saved key; recomputation when the left monitor grows; fallback when a monitor vanishes; and silence when nothing is chosen.